The sample backup log on the rendered backup page does not look like a real log. Its dates are zero-padded, each entry just says "saved", and its paths are short. The screenshot should show entries as a real backup writes them, with a long path and the end of the log, so it reflects the page in actual use.

Today `tickBackupSample` ticks budget.xls in the file list and then feeds `setBackupLog` two terse lines. Both carry the same "12/09/2026 10:14:02 AM" stamp and end in "- saved.". Real dates elsewhere in the project are written unpadded (the report tests look for "12/8/2026"), so the zero-padded day already gives the sample away. The rest of the wording should probably also match what the backup engine writes, including the option text and an end marker. I still need to check that against the code that writes the log.

I am only changing the sample data, not the page, because the page is fine and only its input is unrepresentative. I will:
- move the second entry a second later;
- give it a deep path with a long document name, so the rendering shows how a line wider than the log box wraps or scrolls;
- end the log with "---end---".

The embedded quotes and backslashes need careful escaping. There is nothing to assert here beyond looking at the rendered image.